The main window's menu and toolbar commands have no clear owner. Nothing says which part of the shell carries out a given command. Nothing catches a command that two parts both try to handle, or one that nobody handles. An unhandled command can simply do nothing without anyone noticing. I want every command in the command table to have exactly one owner, with the main window only routing to it. While the processing window is active it should be able to carry out the file and view commands in place of their usual owner. Double registration and commands with no handler should be reported as errors.

The command table already describes each command: its caption, shortcut, menu place and enabling rule. The window builds its menus from it and the enabling rules are tested on it. What the table lacks is a handler column. The carrying-out of commands probably lives inside the main window itself, so every command group is mixed together there. The processing window's special claim on Save and the view commands is then probably a condition buried in that code rather than something stated. I want a registry, CommandHandlers, that a set of CommandHandler objects register with, so the main window only routes.

I make the handler interface small. commands() lists what a handler owns. run(cmd, param) carries a command out. takesOver(cmd) defaults to false and returns true while a handler carries out a command it does not own. The param matters because Recent and similar table entries share a Cmd and differ only by param, so it has to reach the handler unchanged.

I considered letting the processing window simply register Save as well and resolving the clash by priority. I rejected that because it would defeat the one-owner rule, which is the thing I want enforced. Ownership stays unique, and takeover is a separate dynamic check asked at run time. run() first asks each registered handler, in registration order, whether it takes the command over. Only if none does does it go to the owner. If there is no owner it throws std::logic_error instead of doing nothing.

add() validates every command before registering any of them. A handler that clashes on one command must leave nothing behind. If it could register partly, Open could end up owned by a handler that was refused. add() also rejects a command that is not in the table at all. withoutOwner() walks the table in order and reports each unowned Cmd once. That matters because a command such as CopyKind appears several times in the table under different params. The main window can use this list to check that its wiring is complete.

The first concrete handler is FileCommands, owning New, Open, Close, Save, SaveAs, Recent, Exit, Duplicate and PrinterSetup, with a ToolPanel whose buttons carry a Cmd. The model's runUnderWay stops being a public field and becomes setRunUnderWay(). Probably it is moved behind the model so handlers and the window go through one place when a run starts or ends, and that still needs a look where it is read. The existing tests that poke the field need to use the setter. Those tests cover the measurement mode being locked during a run and quitting during a run.

The new test should pin down the following. A second owner is refused with std::logic_error, and its other commands stay unregistered, so Open has no owner and Save still belongs to the first handler. withoutOwner() lists Open and CopyKind exactly once, lists none of the registered commands, and starts with Open in table order. run() delivers the param, so Recent arrives with 3. Running an unowned command throws. While the processing handler is active it receives Save, but New still goes to the file handler. Each handler's record of what it ran shows exactly that sequence.